The main window says nothing about what a scale factor will do to the player before scaling. Someone picking a level, typing a factor and choosing whether to divide the world gravity has to guess how the player will be affected. The window should show a line under the factor that says this for the selected level. The line should stay current as the level, the factor or the gravity choice changes, and be empty when no level is picked.

Right now the Shell reacts to a factor edit only by recolouring the field. An archive selection change only updates the commands, and the gravity check box raises no event at all. Nothing reads the picked level to say anything about the player. I add a player line control under the factor. A PlayerLine member owned by the Shell holds the level picked, and it gets the file system, the window system and a callback that re-shows the text. Reading the level probably goes through the new RunInBackground so the window doesn't stall. Its text is then formatted from the factor text and the gravity box, so typing a factor doesn't re-read anything.

PickPlayerLevel clears the line outside the levels mode or when nothing is selected. Otherwise it builds the level name and resource archive from MakePlayRequest. OnFactorChanged now also calls ShowPlayerLine, and a new OnGravityChanged only calls it. The interface, the Win32 window, the layout, the control table and the screenshot tool also need to change. A test should check that the text follows the factor and the gravity choice, and that it is empty in episodes mode.